Sales entries for the bonus (the premia_sprzedaz table) are not always written by our program. Another program may store data_od and data_do in another form: a Julian day number, a bare date, a date with a time of day, a "T" separator, or an instant just before midnight. Such an entry should count exactly like the same entry stored in the server's own date text. That holds for the bonus computation's window and proration and for the sales list for a period. Today this is not guaranteed, so a bonus can come out wrong for data that another program wrote.

The bonus computation (SalesInPeriod in the payroll bonus calculation) and the store's GetSales both pick entries for a period by their stored start and end dates. They probably compare data_od and data_do with the period bounds in SQL, as stored values. That works for the server's own text and breaks for other forms. A Julian day number sorts below every text. A time of day falls after the day's midnight, so an entry ending that day can miss an inclusive end bound. A "T" separator compares differently from a space. An instant in the last half millisecond before a day can be read as that day or as the day before. The indicator and absence readers already had to deal with the same forms, and their changes read the stored instant and decide by whole days in code.

The rule I want for bonus sales is that an entry means its whole days, from the day of data_od to the day of data_do inclusive. The period window and the per-day proration should use only those days, and the list for a period should hold the same entries in the same order. I won't normalise the rows in the database, because the other program keeps writing them. I also won't try to enumerate every literal form in the WHERE clause. That would have to be kept in step with every new form, and the SQL would still not settle sorting between a number and a text. Reading a window wide enough to catch every form, then deciding by whole days in code, fits how the indicator repository now works.

Edge cases decide the expected numbers. An entry from 31.12 to 01.01 and one from 31.01 to 01.02 each touch January on one boundary day. Each contributes half of its 20, so January sums to 10 020,00 zł, and December and February each get 10,00 zł. A period from 2 to 30 January excludes both boundary entries and prorates the 10000 entry to 29 of 31 days, giving 9 354,84 zł. A one-day period on 31.12 still finds the entry ending 01.01. The list lists entries by start day, latest first, whatever form each start is stored in.

Besides SalesInPeriod and GetSales, any other reader of premia_sprzedaz by date probably needs the same look, including an import duplicate check if it compares dates. I still need to check those.

The test fills three entries with every form from DateForms::StoredDateForms. It uses each form on both dates, on the end only, and on the start only, and expects the same text of sums and listed date ranges as the server's own text form. That text is pinned once with explicit amounts and list order, so a regression in either the computation or the list shows up per form under a scoped trace.